The clay-tablet calendar picture gives its own answer away. Its heading reads "Year of twelve moons - Akkad" in plain letters across the top, so anyone asked what the picture shows can just read the answer. The tablet should still look headed and finished. The fix is to replace the lettered title with something that looks like a line of cuneiform, in keeping with the clay, while the rest of the tablet stays as it is: the twelve month cells with their names and wedge marks.

Right now `calendar` draws a rounded clay rectangle, then calls `drawText` with "Year of twelve moons - Akkad" in a 12-unit band at the top. Below that it draws a 4-by-3 grid of month cells. Each cell gets one to three wedge marks, built inline as a triangle from (x, y) to (x + 4, y) with its point at (x + 2, y + 6), followed by the month name. The title is the problem. It names the thing outright, and the comment on the function says "Akkadian months" as well, so I'll soften that to "twelve months" too.

I won't just delete the heading, because a blank strip would make the tablet look unfinished. Instead I'll press a row of wedges into that band so it reads as an inscription with no readable meaning. The cells already draw wedges, so I'll pull the triangle out into a small `wedge` helper that takes a head position, a size, and an optional lying flag. An upright wedge has its head edge of length `size` and its point 1.5 × size below. A lying one is the same shape turned to point right. With size 4, the upright form gives exactly the cell's current triangle: x to x + 4, point at x + 2, depth 6. The cell marks therefore stay pixel-for-pixel as they are, and their loop collapses to one call.

For the heading, an `inscription` function walks a fixed list of short signs, each a string of 'v' and 'h'. Upright wedges advance 3.2, lying ones 4.4, and there is a gap of 3 after each sign. It measures the total width first, starting at minus one gap so the trailing gap drops out, and then starts drawing at centre − width/2. That keeps the line centred on the tablet's middle at x = 60. By those constants the line comes to about 79 units wide, well inside the 112-wide tablet. The upright wedges reach down under 4 units from a top of 10, so the line stays clear of the first row of cells at y = 20. Lying wedges are only 2.6 tall against 3.9 for upright ones, so I drop them by 0.6 to sit roughly mid-line. I'll use a darker brown than the cell marks so the heading reads as the main inscription, with no pen so the wedges come out as solid impressions. The cell loop sets its own pen and brush at the top of each pass, so switching to NoPen first doesn't leak into the grid.

Keeping the sign list static and hand-written means the inscription is the same on every render. Letting it vary would make snapshot comparisons pointless and gain nothing. The advance widths are set a little larger than each wedge's footprint, 2.6 upright and 3.9 lying, so neighbouring wedges never touch.

A test should render the calendar and check two things. The header band must no longer contain the old title text. The cell area must still match the earlier rendering, since the cell wedges are meant to be unchanged. A check that every wedge of the inscription lies within the tablet's rounded rectangle and above y = 20 would pin the layout down as well.